Key lookups in small variable tables, such as class dicts and the objects the interpreter reads members from, always go through the hashed slot array. That means a division by the prime slot count plus two dependent reads, even when the table has only a handful of entries. Lookups in small tables should be cheaper, with the same results as today.

Right now vez_VarTableGet calls vez_VarTableFind, which finds the home slot by dividing by the prime slot count. It then reads that slot and then the entry it names, which is two dependent loads plus the division. The interpreter's member reads do the same thing through vez_VarTableFind and t->slots. For tables holding only a few live entries, a straight compare over the entries array probably costs less. So I want an entry-index lookup. At or below a small threshold it scans entries[0..count) and checks the stored hash first, then keysMatch. Above the threshold it falls back to the slot search and returns the index that slot names. I also want a string-only inline version for the hot paths, matching by identity and type. Keys are unique, so the first match in a scan is the same entry the slots would name.

The slots still have to be kept current even for small tables. Once a table grows past the threshold, the slot search takes over again. The callers that read t->slots[slot] themselves have to switch to using the returned index directly, including the hint caching in holdsRouter. Tests should check that a present key and a missing key both give the same result from the scan and from the slot search, with counts at the threshold and one above it. They should also cover tables that have been grown and had entries removed.